The tests across the error-handling suites call PEVError::GetReturn with bare integers such as 1 and 2 for the kind of return. A reader cannot tell from those numbers that one means "success, return zero" and the other means "failure, make this the last error". We want these calls to say which kind they mean by name, so the tests read as documentation and keep working if the numbering ever moves. Behaviour must not change.

Today every test that records a last error calls PEVError::GetReturn with the literal 2 as the first argument. The PEVError tests also call it with 1 to check that the success kind returns zero without touching the last error. In this file, the two creation tests do it to seed a pending PEV_REGDB_E_CLASSNOTREG error and a pending PEV_E_FAIL error before calling Create. The numbers work, but they are magic: nothing at the call site says that 2 is the failure kind, and a change to the kind values would silently change what the tests exercise. I plan to use the named kinds, PEVReturnError and PEVReturnSuccess, so the intent shows where the call is made.

This is a mechanical substitution. The named values have to equal the current numbers, 2 and 1, or these tests would start checking something different. I need to confirm that before touching anything. The same replacement goes into every suite that calls GetReturn this way: the PEVError tests, the ORVError tests, the error manager tests and the error display test. That keeps them consistent. The PEVError test also passes the literal 5 and expects PEV_E_INVALIDARG; I leave that call as it is. No assertion changes. Every expected return code, reference count and last-error lookup stays the same, and the tests passing unchanged is what shows the names match the old numbers.